Saving a map copies every name in the picture. When the save path builds its node and link records from the live document, each node's qualified name and label is copied into a std::string. So is each link's owner, destination, title and end names. The copies are made only to be checked and written out. On a large picture this adds up to a lot of allocation and copying for nothing. Saving should check and write nodes and links without copying their names. Loading should keep reading into records that own their names, so they can be moved into the document.

Today NodeRecord and LinkRecord are plain structs whose name fields are std::string. The type serves both directions. Of builds a record from a CSprite or CLink, and that copies every name. Read fills one from a ByteReader. MoveInto hands the strings over to the document. Acceptable and Write use only the integers and the names as they stand. In the save path the owned strings exist only to be passed to WriteCountedString and thrown away. That makes one allocation and copy per name, per node and link, on every save.

A views-only record would serve saving, but loading needs owned names to move into the document. Two hand-written structs would duplicate the field lists and the Acceptable and Write bodies, which must stay byte-for-byte in step with Read. So I make each record a template over its text type: BasicNodeRecord and BasicLinkRecord. A concept names the owning case. Of is constrained to the non-owning case, and Read and MoveInto to the owning case. That way nobody can build an owning record that copies a node's names, or read bytes into views with nothing behind them. Aliases keep NodeRecord and LinkRecord meaning the owning forms, and add NodeRecordView and LinkRecordView. Existing load code probably compiles unchanged.

Other things have to change with this. The member definitions move to template form in the source file. Because they live in the .cpp rather than the header, both specialisations probably need explicit instantiation there, or callers will fail to link. This needs checking. WriteCountedString has to accept a std::string_view. If it takes const std::string& today, it needs a view overload or a signature change, and then its own output must not change. Callers on the save path should switch to the View aliases. The comment on Of states the lifetime rule: the node or link must outlive the record. So the records must not be kept past the write.

Edge cases are empty names, which must write the same count and bytes as before, and names with embedded zero bytes. Those stay intact in a view, but I need to confirm the writer uses the view's size rather than a terminator. A test should save a document through the view records and compare the bytes with what the owning records give for the same content. Then it should load the result and check that the names and integers round-trip. A compile-time check should confirm that Read and MoveInto are unavailable on the view types and that Of is unavailable on the owning types.